The layout tests for the lock and security screens only check the window at its minimum size. A layout that breaks at a larger or taller window goes unnoticed. The other screen tests are being extended to cover every supported window size, and these two screens should be covered the same way. Each screen, in both looks and both languages, should be checked at every size, and the saved renders should say which size they show. A long evidence value is allowed to stop at two lines, because the copied report carries it in full, so that alone should not fail the check.

Today `expectScenarioFits` builds one `RootView` per look and resizes it to `RootView::kMinWidth` by `RootView::kMinHeight`. It visits the lock and security screens at that size, renders the window and the whole scroll content, and runs `expectEverythingFits`. Nothing is checked at any other window size. The sibling tests for the used-Mac screens, the valuation wizard and the sell-prep checklist are moving to a loop over `kSizes`, and each `WindowSize` there carries `width`, `height` and `name()`. This file should follow the same pattern so every screen gets the same coverage.

The change to the loop is direct. I wrap the existing look loop in a loop over `kSizes` and resize the root to `size.width` by `size.height` instead of the minimum constants. I add `size.name()` as a fourth part of the render name. Without it, the saved images for different sizes would overwrite each other, and a failure message would not say which size failed. A fresh `Models` and `RootView` are still built for each look and size pair. That keeps each run's state separate, at the cost of more construction, which is fine in a test. The check that neither model is loading or reading again stays inside the inner loop, so it now holds at every size.

The second part concerns evidence values. These are `TextLabel`s with the object name `evidenceValue`, and they keep to two lines by design because the full text goes into the copied report. At some sizes a long value may well exceed two lines, and `clippedTexts` will then report it. I don't want to drop the clipping check for the whole content, because every other label should still fail if it is cut. So I take the findings list and remove exactly the finding each evidence label would produce. That finding is the "more lines than it may show" message with the label's text, width and height, the same format `clippedTexts` uses for `TextLabel`s.

Matching the whole string is deliberately narrow. A different kind of clipping on an evidence label, or any other label hitting the line limit, still fails. The risk is that the message format in `clippedTexts` may change, so it is worth checking that the exact wording and the × separator match what the helper emits. Otherwise the exemption silently stops working and the tests start failing on evidence values. The widget that sets the `evidenceValue` object name also needs a look, to confirm the name is really applied where the values are shown.

For the tests themselves, each scenario should pass at every entry in `kSizes`, in both looks and languages, on both screens. Content width and minimum size hint must fit the viewport. No text may overlap, and no sidebar or toolbar text may be clipped. The only tolerated clipping in the content is an evidence value exceeding its two-line limit. `useLook(false, false)` still resets the look after all the loops.